When a formatting element such as a bold or italic run contains an inline image, the code that walks its content gives up and treats the whole element as holding something else. Images inside formatting runs should be passed over the same way nested formatting tags are, so those runs are still handled.

Right now `formatting_content` scans forward from `at`, and for each inner tag it reads the name and returns npos unless `kind_of` reports `kFormatting`, with `nobr` rejected explicitly. An image tag is not formatting, so any bold or italic run wrapping an image fails outright. The caller then probably falls back to the slower or lossier path, even though an image is a void element with no content and needs no recursion.

My plan is to compute the kind once and, when it has `kImage`, just set `at` to `inner.end` and keep looping, without recursing. It has to be tested before the formatting check, because the `nobr` and non-formatting rejection would otherwise fire first. Since an image has no end tag, recursing the way nested formatting does would be wrong. I'll update the header comment to mention images. Tests should cover an image inside bold, inside nested formatting, at the start of the run and right after text, and should check that `nobr` and other non-formatting tags still return npos.